Warning and Yes/No prompts are built by hand in many places: the calculator dialog, property pages, the device dialog and the source view. Each repeats the app lookup and the MessageBox call, and they differ on whether a missing app is handled. The prompts should behave the same everywhere and be defined once.

CCalculatorDialog has two static helpers. Warn shows an OK-only warning. Ask shows a Yes/No question and returns true only when the answer is Yes. Both return quietly when AfxGetApp() gives null. Other files repeat the same code in anonymous-namespace Warn functions or inline MessageBox calls. Some of those, such as CDeviceDlg::OnReset and the view's Platform() wrapper, dereference the app pointer without checking it. I'll move Warn, Ask and a general ShowMessage into a shared view/messages.h. That is better than keeping the dialog's statics and letting the pages call them, because pages aren't calculator dialogs.

Here I drop the statics and their header declarations, swap the fw/app.h include for view/messages.h, and have the header include it so subclasses still resolve Warn and Ask. The shared helpers should probably keep the null-app guard, with Ask returning false in that case. A test should pin down the icon and buttons each helper uses, Ask being true only on Yes, and what happens with no app.